The raster tile tests can pass when they shouldn't. If the decoded or rendered picture comes out a different size from its fixture, the image comparison reports zero differing pixels. The test then treats a broken tile as a match. A mismatched size should count as a failure, with a count that reflects it. The tests should also say plainly what tolerance they accept: today every call repeats a bare 16 and true. Failures to read a fixture should surface mapnik's own error rather than a rewrapped one. Decoding the tile bytes should behave the same way in every test that does it.

Right now the first "vector tile output" test opens the encoded raster by calling mapnik::get_image_reader on ras_buffer itself. If it gets no reader back, it throws a std::runtime_error saying "could not open image bytes". It then decodes into an image_rgba8 sized from the reader. Three calls to testing::compare_images, against expected-2.jpeg, expected-2.png and expected-3.png, each pass the literals 16 and true. The real weakness is in compare_images. When the widths or heights differ it returns 0, so CHECK(0 == diff) passes on a tile of the wrong size. I'm changing that to count every pixel of the larger image, with a floor of 1, so that two sizes that both have no pixels also fail. Its header comment has to say this. Its own tests need cases for each shape: wider, taller, same pixel count in another shape, and zero-area images. They should also check that the count doesn't depend on argument order, threshold or the alpha flag.

In this file I give the tolerance names, max_channel_difference and compare_alpha. Anyone reading a failing check then sees what "match" means, and the three calls can't drift apart. I'm moving the opening of the raster bytes into a shared open_raster helper rather than keeping the inline null check, which other tests would otherwise copy. I still need to confirm that it fails just as loudly when no reader is found.

In load_image I'm dropping the catch that rewrapped image_reader_exception with the path prepended. Mapnik's exception passes through unchanged. I keep only the explicit errors for an untyped file name and a null reader. A test with a truncated PNG should pin down that a read error still propagates.